The data-driven test for damaged settings stores is awkward to read and extend. Each row carries two byte-array columns, and one of them is always empty. Which column happens to be filled decides whether the damage is written as raw file bytes or run as SQL on a fresh database. I want each case described by a single piece of damage, so that adding a row cannot go wrong by filling the wrong column.

Today damagedStoreIsMovedAsideAndKept_data declares two columns, "sql" and "bytes". The "not a database" and "truncated header" rows leave sql empty and put their content in bytes. The "same columns without nocase" row does the reverse. The test body branches on sql.isEmpty(). If sql is empty, it writes bytes straight to path(). Otherwise it hands sql to raw(). The pairing is redundant, and an author could set both columns or neither with no complaint. I want one "damage" column. The branch then needs a way to tell SQL from bytes. The only SQL row begins with CREATE, and the raw-byte rows are 2000 'x' bytes and a cut-off "SQLite format 3" header. So damage.startsWith("CREATE") separates them cleanly. A short comment above the data function should say that damage is either bytes written as the file or SQL run on a new one.

One edge case is that the truncated header contains an embedded NUL. It must stay a length-18 QByteArray written with file.write, never converted to a QString. The startsWith branch keeps it on the byte path, so that holds. Everything after the setup stays as it is: closing the file, reopening it read-only and capturing before. The test should still check that each kind of damage is moved aside and kept. Only the way the fixtures are described changes.